Pressing Ctrl-C while a command writes to a symbol base can kill the process at the wrong moment, for example while the base is being closed, and leave its files damaged. Every write to a base, through the end of its closing, should instead finish cleanly and then honour the interrupt.

Today each writing command guards itself. RunCompact wraps only the compaction call in an InterruptScope. RunDelete declares its scope after the Base, so the scope ends before the Base destructor frees the handle and flushes the files. RunImport declares one before the Base. Base::Create has no guard of its own that I can find. So a Ctrl-C that lands during the close of a write base, or in an unguarded writer, is not deferred. The fix is to make the Base own the scope. When it opens or creates for writing, it holds a unique_ptr<InterruptScope>. That member is declared before lock_ and handle_, so it is destroyed after the destructor body has freed the handle and after the lock is released.

Read-only opens stay interruptible. A second Open or Create does not stack a second scope. The per-command scopes in compact, delete and import go away, so scopes do not nest. Delete's loop should still see the raised flag, which needs a look. While in Create, I change the already-present check to test directly whether the first base file exists, rather than comparing pointers returned by MissingBaseFile. Tests should pin four things: a Ctrl-C during a write, including the close, leaves a valid base and is reported afterwards; a read still stops at once; Create refuses an existing base without replace; and Create accepts an empty directory.